A class read builds looked-up columns, such as the user's code or the UserID$ name, as computed select expressions. A condition that names one of them, like "UserCode='zhangsan'", fails because the WHERE clause cannot see them. Conditions on looked-up columns should work, and reads by key or by plain-column conditions should keep the same statement.

Today the header's SelectPlan carries the select text, params, fields and data types. The plan puts lookup-dependent (EditKind 4) columns and the FieldName + "$" names into the select list as correlated subqueries. A WHERE clause is evaluated before those columns exist, so it cannot refer to their names. I don't want to rewrite every read as a derived table, because plain reads and key reads should keep their current statement. So the plan carries two more things: the names of the computed columns in computedNames, and an alternative derivedSelect. The alternative selects from a subquery that has the class table's columns plus the computed ones, and it is aliased with the class table's name so that qualified references and the ORDER BY still resolve.

When a condition is applied, I only switch to that statement if the condition names a computed column as a whole word, compared case-insensitively, outside quoted text. Names inside quotes must not count, including text with doubled quotes, and a longer word such as UserCodes must not match. The builder in the source file and the read-condition path both need to use this. The tests should pin the exact derived text, the trailing WHERE, an unchanged ORDER BY, and the key read staying on the plain table.